The test for a filled X-Y regression plot in the plot-window suite only checks that the saved picture is not blank, which means it holds more than eight distinct colours. Axes, titles and the frame alone probably pass that check. So the test would still succeed if the data points and fitted lines were never drawn. It should prove that the data actually reaches the picture.

Right now PictureOfAFilledXYPlot loads "frmXY1s" and fills it through FillRegression. It sets the axis titles "Method X" and "Method Y", saves a bitmap, and checks two things: the size, and that more than 8 colours remain after masking each pixel with 0xF0F0F0. An empty chart with gridlines, tick labels and titles would probably give that many colours too, so the test cannot see a regression that drops the series. I want a baseline instead. Before FillRegression, I set the same axis titles and save the chart with ChartSaveBitmap to test::TempDir() + "/xy-empty.png", then load that image. After the filled picture is saved, I compare the two pixel by pixel.

Setting the titles before the baseline matters. Otherwise the title text would count as changed pixels. I leave the later title calls as they are. I assert that the two images have the same size before comparing, so pixel lookups stay in range and a layout change fails clearly. Ten points plus lines should change well over a few pixels, so I require more than 500 changed pixels. That is comfortably above any anti-aliasing noise but easy for real data to exceed. The colour-count check stays.